The log's per-line timestamps are tied to row numbers, so every change of font or wrap width has to rebuild every stamp by hand. That rebuild is complicated, and while it runs it turns off trimming. Empty lines also carry stamps they never use. The receive log's link to the last sent frame is a 32-bit line count that only resolves through separate drop counters.

Stamps should stay put when the rows are laid out again. Only lines that have text should carry one. A stamp should still fit in 24 bytes, and the "ms after frame was sent" tooltip must work as before.

Today every line gets a LineStamp the moment it starts, including lines that never receive a character, and that stamp records firstRow, the row it begins on counted from the first row ever. Rows depend on the wrap width and the glyph widths. So setMetrics collects the old stamps with their byte offsets, lays the rows out again with relaying_ set, and walks the new rows to rebuild lines_. It hands line stamps back to lines and covering stamps to wrapped rows when stampEachRow is on. While relaying_ is set, pushRow never trims and newLine pushes no stamp. On top of that, lastSent is a 32-bit count of lines with text, kept as lastStamped_. heldLine has to translate it through linesDropped_ to find a held line.

The root of all this is that a stamp names a row, which is the one thing relayout changes. The bytes never move on relayout: setMetrics rebuilds rows_ from the same offsets. So I key each stamp by the position of its first character, counted from the first byte the log was ever given, in a 48-bit field named from. Then setMetrics has nothing to do for stamps, and relaying_ can go. pushRow trims unconditionally, and newLine just clears lineStamped_. I could instead keep row numbers and make the rebuild cheaper, but it would still be a full pass per resize and would still need trimming suspended.

lastSent becomes that frame's key, from + 1, so 0 still means none. It is 64 bits now. To stay at 24 bytes I pack from into 48 bits and lateMs into 16 bits of one word, and a static_assert in the implementation holds the size. The public surface shrinks to four calls. stampOfRow finds the stamp covering a row's first character. stamp(key) returns the stamp while it is held. lastStampKey gives the value the view feeds to the receive log's stamper. lineTextFrom(from) returns the line from that position to its end. Stamps stay in position order in stamps_, so lookups can probably be binary searches, and rowOf maps a position back to a row, or to the first held row if it has left. LogView has to rename trafficLines_ to lastFrame_, build its stamp with designated initialisers, and use the pointer-returning lookups in rowToolTip.

The edge cases follow from this. An empty row, or a log with no text yet, has no stamp, so the tooltip returns early on a null pointer instead of testing kNoTime. Without stampEachRow, a wrapped row takes the stamp of its line's first character. With it, a wrapped row's stamp begins mid-line, so lineTextFrom must start at from, not at the line start. Once trimming drops the bytes a stamp points at, that stamp must go as well, and stamp(key) must return null for a frame that has left.

After relayout, lineStamped_ must be set again. I take the current row (or, without stampEachRow, the row that starts the current line), and it counts as stamped when it already has a byte past its start. Otherwise the next character would stamp the same line twice.

The existing trimming test should still pin the main behaviour. The oldest rows leave in blocks, and the first held row keeps time 4. The last receive line's lastSent resolves to "9 ". The first receive line's frame is gone. I would also pin that setMetrics with a narrower width leaves every stampOfRow result the same for the line starts, and gives wrapped rows their covering stamp.